The fuzz harness that checks slide output only accounts for bytes copied from the recording, plus each slide's header, onMetaData and the tags repeated at its head. When the fuzz build includes the codec library, slides cut between keyframes begin with re-encoded frames and their own sequence header, and the recording's sequence header goes in again where copying resumes. Those bytes are not in the recording, so the harness falsely reports "slide files hold bytes the recording does not account for". The byte budget should allow for this legitimately new video data, but only in that build.

Today the harness builds `allowed` per .flv slide from 13 bytes of header, the onMetaData tag, and `repeated_bytes` for the leading timestamp-0 tags the slide carries at its head. The comment on `repeated_bytes` says the fuzz build encodes no frame again, so nothing else counts as new. That stops holding once the build is made with re-encoding (`SLIDECUT_FUZZ_REENCODE`). Then a slide can start with frames the recording never held, and sequence headers show up after its head as well. Its total then goes over `allowed` and the check fails even when the output is correct.

I plan to add a second allowance that walks the slide's tags from just past the onMetaData. Each video tag (type 9) that is a sequence header, or whose data cannot be found byte for byte anywhere in the recording, adds its full size: 11 bytes of tag header, the data, and 4 bytes of previous-tag-size. I spot a sequence header in two ways. With the extended-header bit (0x80) set in the first byte, its low nibble is zero. Otherwise the second byte, the AVC packet type, is zero. A one-byte body defaults that second byte to 1 so it does not count as a header. I use `std::search` against the whole recording, not exact offsets, because the copied frames are not at predictable positions. Without the macro the function returns zero, so the non-reencode budget is unchanged.

Edge cases: the loop needs 13 bytes left to read a tag. A tag that runs past the end of the slide is skipped, not read. There is some risk of double counting with `repeated_bytes` at the head, but it only makes the bound looser. Separately, `close_reencoder` now takes a drain flag so libx265's retained pictures get freed under the fuzzer's leak checks. A test should cut between keyframes in a reencode build and pass, and a slide with bytes forged into a non-video tag should still fail.